The `render` command draws only one applet's effect at a time. To see what all the effects look like, or to check that none of them is broken, you have to run it once per applet and then look through a pile of separate files. I want one command, `render --sheet FILE.png [--frame N]`, that makes a single PNG gallery. It should show every effect Vexa Java can play, each at its default values and each labelled with its applet's name. It should run headless like the other commands, and plain `render APPLET FILE.png` must keep working exactly as it does now.

Right now `CliCommands::run` picks a command by comparing `arguments.first()` with each `Command::name` and hands `arguments.mid(1)` to `parse`. So every command name is one word. `render` is declared with two positionals and `firstIsApplet` set to true, and it draws one applet's frame. The gallery has no applet argument. Adding a `--sheet` option to `render` would clash with that required APPLET positional and with the applet check that `firstIsApplet` brings. A separate command is cleaner. I'll let a command name be several space-separated words and match it as a prefix of the arguments. `parse` then gets what follows the prefix. With prefix matching, `render` would also match `render --sheet ...`. The first match in the table wins, so the `render --sheet` entry must sit before `render`.

The sheet goes through `Catalogue::applets()` and keeps only those `EffectPlayer::knows`. For each one it opens a fresh `EffectPlayer`, with a `SettingsStore::Overlay` laying the values stored under the `DefaultSuffix` key over the applet's own. This way the picture shows the defaults and not whatever the user has changed. The overlay is scoped to the loop body, so it probably restores the store when it goes away; that is worth confirming. If any player fails to open, the whole command fails with the applet's name in front of the problem. A sheet that silently drops one effect would hide exactly what I want to see.

For the layout I'll use four columns of 240 by 150 cells with a 22-pixel caption strip under each, on a dark grey background. Each frame is scaled with `KeepAspectRatio`, centred in its cell, and the name is drawn centred under it. `--frame` goes through the same `number` bounds as `render`: 0 to `MaxRenderFrame`, default 50, with a usage error when it is out of range. The PNG is encoded into a buffer and written with `FileCopy::write` using `Durable`. Errors are reported through `FileCopy::describe`, the same path that writing a file takes elsewhere.

What else has to change: drawing text with `QPainter` needs fonts, and fonts need a `QGuiApplication`. The entry point creates a plain `QCoreApplication`. So `main` has to notice `render --sheet` in argv before the app object exists, build a `QGuiApplication` in that case, and set `QT_QPA_PLATFORM` to `offscreen` unless the user has already set it. That keeps it working with no display. Every other command keeps the core application, and `QPainter` needs its include here.

On edge cases: if no applet is known to the player, `rows` is zero and the image is null, so the save produces nothing useful. That probably deserves a check. The last row may be partly empty, which the background fill covers. A caption longer than the cell is clipped, which is fine for a gallery. The help text is taken from the command table, so the new usage line appears in help automatically.

Tests should cover several things. `render APPLET FILE.png` still reaches the single render and not the sheet. `render --sheet out.png` writes a PNG 960 wide and `rows * 172` high for the known effects. A `--frame` outside 0 to `MaxRenderFrame` gives a usage error. A failing applet makes the command return failure with its name in the message. Changed user values must not leak into the sheet or stay in the store afterwards.